A commit's change rows say too little today. A renamed or copied file names only its new path, never the path it came from. A file that turns into a symlink or a submodule at the same path is reported as a plain modification instead of a type change. No row says whether the entry is a file, a directory, a symlink or a submodule. Queries that filter on these facts (for example, only renames) also pay for counting lines on every change they then throw away. Rows should carry the old path, a type-change status like git's raw `T`, and the entry's kind. A caller should be able to drop unwanted changes before their lines are counted, with the remaining rows and totals exactly as the full diff reports them.

In `make_rows` each raw change gets its path, and the mode and object id of its current side, chosen by whether it was deleted. It then bumps `files_changed` for non-trees and decides the kind inside the same branch that counts lines. A paired change becomes Renamed or Copied and is counted against its source. Anything else maps Added, Deleted or Modified straight from the raw kind. So the kind is only known after counting has started, the source path is never kept, and a mode type change collapses into Modified.

I want every field except the counts settled before any counting. So I move the kind decision to the top, right after the path and mode. I read the pairing source once into a signed `source`, which is -1 when there is no pairing, and take `old_path` from the source's raw path through `to_valid_utf8`, like the new path. For Modified, I compare `old_mode & kTypeMask` with `new_mode & kTypeMask`, and a difference gives TypeChanged. A tree and a file can't meet under one raw Modified entry, because a tree sorts as its name plus "/". That claim belongs in a comment. A small `entry_kind` helper maps the current side's mode to Directory, Submodule, Symlink or File, checking tree and gitlink first and then the link type. For a deletion the current side is the parent's, which matches the header's wording.

With the change filled in, I call `request.wanted_change` right there. If it says no, I skip the row before `files_changed` is incremented or `blob_counts` runs, so the totals count only kept rows. That is the point of a callback over filtering afterwards, which would still read blobs. The later counting branch keeps its logic and now reuses `source`, cast to size_t for `raw` and `read_old`. The header needs `ChangeKind::TypeChanged`, `EntryKind`, `old_path`, `entry` and the `std::function` member. `DiffRequest` should move below `FileChange` so the callback can name it. Callers that switch on `ChangeKind`, such as the mode letter mapping, need a `T` case.

A test should check that `old_path` is non-empty exactly for renames and copies, that directories report Directory, and that specific renames name their sources. With a filter keeping only renames, each kept row should match the whole diff in old path, counts and entry, and `files_changed` and the insertions total should cover just those rows. A type-change case (file to symlink) is worth pinning too, if the fixture can build one.